The uniform method option is a plain byte compared against loose numeric constants, and in places against bare 0 and 2. An unknown value can slip through, and callers can't tell it apart from any other number. I want it to be a proper typed choice like the other analysis options, so the save menus and enablement rules read clearly and can't drift.

Today the uniform method is an std::uint8_t in the options, and its values are an anonymous enum in the partial warps header (kUniformNone = 0, kUniformBookstein96 = 2, kUniformComplement = 3, kUniformRegression = 4). The save-spec code in this file includes that header only to reach kUniformNone for the "Save uniform matrix" availability check. Elsewhere the enablement rules compare against literal 0 and 2, and SetUniformMethod checks membership by hand.

I am moving the uniform method to a typed UniformOption in analysis_options.h, matching how alignment and Boas size already go through ChoiceOf. So this file includes analysis_options.h in place of partial_warps.h and compares against UniformOption::None. I am not keeping the byte with named constants, because the literals would keep slipping in. I still need to update ComputePartialWarps' signature, AnalysisState, the menu enabling and the rules table the same way.

A test should pin down two things. The just-uniform save is unavailable when the method is None, or when alpha is nonzero, since that forces None. SetUniformMethod must still reject a value that is not a valid choice.